When the SSH tunnel's forwarding thread hits a problem, it writes straight to the application logger. That logger belongs to the main thread, so calling it from the tunnel thread is wrong. It also means the owner of the connection has no way to find out what went wrong: the error only ends up in a log. The wanted outcome is that the tunnel thread stops logging. Its most recent failure should be kept, and whoever holds the connection can ask for it after connecting. That lets the UI or caller report the failure itself.

Right now the tunnel thread calls TLog::GetLogger().Error in two places. In Run it does so when ssh_is_connected reports the session gone; in that case it also sets FFailed and breaks out of the loop. In Accept it does so when it cannot open a channel, or when ssh_channel_open_forward fails for a newly accepted client; in that case it just returns and the loop carries on. Both calls run on FThread and reach into a logger owned by the main thread. The owner can only learn about the stopped case, and only as a bool through Running(). It has no access to the message text.

I want a small failure slot on TTunnel: a QString FFailure guarded by a mutable std::mutex FFailureLock. A private Fail(message) writes it under the lock, and a public const Failure() reads a copy under the same lock. QString is not atomic, so the lock is required. I considered an atomic pointer or a queued signal. The lock is simpler, and a signal would need a QObject and an event loop on the thread. Only the last message is kept. A later accept failure overwrites an earlier one, which is fine for "what went wrong". In Run, Fail is called before FFailed is set. So by the time a reader sees Running() go false, the message should already be stored. The thread's comment states that it never logs.

Outside this class, the connection needs to expose the failure. Its header gains LastFailure(), which should probably forward to the tunnel's Failure() and return empty when there is no tunnel. Its callers still need a look so they actually surface it. A test should cover two cases. A refused forward destination should yield a message naming the destination and port while Running() stays true. A dropped session should make Running() false and give a message starting with "SSH tunnel closed: ".